The command line still lists RD_WPT, WR_WPT, MPS_LOG and OZI_LOG under "Not yet in this build" in its usage text. Those file actions should be real, and the help should stop listing them as missing. Only /USB should stay in that section, because that is still the one refusal users meet.

Today the test for the usage text expects RD_WPT, WR_WPT, MPS_LOG, OZI_LOG and /USB inside the "Not yet in this build" section, which runs from that heading to the next blank line. It expects only KML_LOG and IGC_LOG to be absent. That matched a build where MapSource and OziExplorer log writing and waypoint file reading and writing were refused. Those formats are now being wired in: the end-to-end refusals for /MPS_LOG, /RD_WPT and /WR_WPT go away, and waypoint-file errors become ordinary open errors. So the help test has to flip.

I keep the check that /USB is still listed. Then I fold all six file actions into one loop that asserts each is absent from the section, and I add a short comment saying every file action has its format. The usage string itself probably needs the matching edit, which I still need to look at. The test pins down that these six names stay out of the section and that /USB stays in.